When a window shows a stored number in its display pattern, the box holds only the rounded text. OK without any edit then writes that rounded text back, so 26.66667 quietly becomes 26.67. A unit switch and back can also drift. Boxes should stand for the full stored number until the user edits them. A typed number should stay as typed while the record still holds it, padded to the box's decimals. Switching units there and back should restore the first number. A twin box bound to the same column should stand for the same thing.

Today the unit-switch bookkeeping sits in the display code. `convertEntry` stamps the box with properties for the converted text, the exact converted value and its units, plus the text and units typed before the first switch. `typedEntry` hands the typed text back only while the box still shows the converted text. That covers switching units, but nothing covers a number the program loads from the record. `RecordsetToForm` takes no units or pattern, so it cannot show a column in its pattern and still remember the value behind it. `FormToRecordset` can only read back whatever text is in the box.

I want one place that owns what a box stands for: a held-values unit that the display code, the binding and windows like `FrmMixAir` all use. `showNumber` formats a number with the box's pattern and holds the unrounded number. `boxNumber` returns the held number while the box is unedited, and otherwise the text. The box's modified flag is the natural test for "edited", so an edit that happens to match the shown text still counts as typed. `convertEntry` moves here and works from the held number rather than the rounded text. `copyEntry` carries the held state to a twin. `RecordsetToForm` gains the units and a per-column pattern callback. The mixed-air window passes its temperature pattern, with no pattern for the flow columns. It also keeps typed text per tag so reopening the window shows what the user typed.

Some edge cases matter. Showing the same number again must keep it held. If the user typed a number and the record still holds it, the typed digits stay, padded to the pattern's decimals: "60" shows as "60.00", "26.675" stays "26.675", and "-0.5" shows as "-0.50". Nothing is held in that case. A different number from the record replaces the typed one. An empty record value shows an empty box, and the box then reads as "0".

The test should cover each of these. It should check that a held value survives a re-show. It should check a Temperature round trip: 26.67 becomes 80.0 and goes back to 26.67, with the box reading 26.66667 again. It should check that a twin gets the held value, and then the typed value once the original box is edited. It should check the typed-and-padded cases and the override by a new record value. The binding tests need the new units argument, plus one case where an unedited patterned box writes the whole number back.